The frmUseLha test that lets the widget host choose the file to load points TMPDIR at a test folder. It puts the old value back only at its very end, so a failing ASSERT leaves TMPDIR redirected for later tests. The variable should be restored however the test exits.

Right now TheWidgetHostChoosesTheFileToLoad saves qgetenv("TMPDIR") and calls qputenv itself. The matching qputenv("TMPDIR", old) is the last statement. The ASSERT_TRUE on SaveLapFile returns from the test early when it fails, and then the restore never runs. Every later test in the binary would then put its temporary files in a folder that TestFolder probably deletes. Another test file already solves this with a small RAII class, TempFolderScope, but it sits in that file's anonymous namespace.

I don't want to copy the class into this file. I'd rather move it into its own header, TempFolderScope.h, next to the other test helpers, and have both tests include it. It keeps the same behaviour: the constructor saves the old value and sets the path, and the destructor puts the old value back. The object lives in the test's outer scope, so TMPDIR stays redirected through LoadLapFile and is restored on every way out of the test. What a test should pin down is that TMPDIR is unchanged after this test, even when it fails.